The pstopdf helper always converts with one fixed set of Ghostscript settings. Users who need a smaller file, a print-ready file, or an archival or prepress standard such as PDF/X-3 or PDF/A-2b can't get one from it. Also, a PostScript document that never sets a page size falls back to whatever default Ghostscript picks instead of the user's own paper size. I want the tool to accept a named output preset: faithful (the default and current behaviour), smallest, print, pdfx-3, or pdfa-2b. Unsized documents should get the user's paper, and both behaviours should be described in the usage text.

Right now Parse knows only the input, -o, the two resource limits and help. RunInterpreter builds a fixed argument list: no prompts, the pdfwrite device, AutoRotatePages set to None, the output path, and -dEPSCrop when the input is EPS. Then it hands Ghostscript -f and the linked input. Nothing in that list varies with what the user wants from the PDF, and nothing supplies a page size. A document without a setpagedevice therefore lands on Ghostscript's built-in default, not on the paper the user's system is configured for.

I want the preset choice as a value, not as raw -d strings on the command line. So I add a preset field to Arguments, defaulting to Faithful, and a --preset option that goes through PdfPresetFromName. Anything unknown, or a missing value, goes to Usage with the list of valid names and makes parsing fail. Turning a preset into Ghostscript switches belongs in a separate PresetArguments helper. That keeps this file from growing a switch over presets and lets the same mapping be reused and tested alone. The helper needs more than the preset. It needs whether the input is EPS, because the bounding box must still win over paper size. It needs the user's paper width and height from UserPaperSize. It needs the document's creation date, presumably so PDF/A and PDF/X metadata can carry it. And it needs the work folder, because the standards presets probably have to write a definition file there. It can fail, say when a required colour profile is missing, so it reports through a why string. RunInterpreter prints that as a pstopdf message and returns false before starting the interpreter.

The preset switches go in after -dEPSCrop and before -f, so they still count as options and not as input files. Ordering relative to the output argument shouldn't matter to Ghostscript, but anything the helper writes into the work folder has to exist before the run. That holds here because the helper runs first. Since the work folder is removed afterwards, any such file is cleaned up with it.

The usage text needs the new option, the preset names and the paper-size behaviour. Tests should check that each name parses and a bad or missing name fails. They should check that faithful keeps today's output, that an EPS still gets its bounding box and not the user's paper, and that an unsized PostScript file comes out at the user's paper size. They should also check that a helper failure stops the run with the reason printed. I still need to confirm that PresetArguments and UserPaperSize exist with the signatures I'm assuming.